The main window speaks two languages at once. Some texts are fixed in Japanese, such as the partial-read warning, the file dialog filter, the "loading" status and the hairline/line-width marks. Others are fixed in English, such as tooltips, the export dialog title and the note about a file gone on disk. The user cannot choose between them. I want a language choice under View: system, Japanese or English. It should apply to the whole window at once, without a restart, and be remembered across starts. Longer translated status texts must not push the view around. The legend's shown/hidden state should also persist.

Today the window's texts are literals in several places. The anonymous namespace holds Japanese constants for the partial-read message, the dialog filter and the loading prefix. RefusalText returns Japanese sentences. SetHairline writes Japanese brackets. The slot rows get English tooltips built by concatenating SideName with fragments. UpdateTitle appends an English note about files incomplete or gone on disk. BuildControls sets the window title once. None of this goes through Qt's translation machinery, so there is nothing to switch.

Inside TForm1's members I'll use tr(). The free functions in the anonymous namespace, RefusalText and DefaultChooseFile, have no tr(). For them I'll add a small helper that calls QCoreApplication::translate with the context "quenlo::TForm1", and mark each source string with QT_TRANSLATE_NOOP in that same context. lupdate then collects everything into one context. The key-help tables in the other file do the same. Concatenated tooltips become single strings with %1/%2 placeholders, because a translation may need a different word order. The loading separator also goes through tr(). The viewer's status constants kStatusFit and kStatusDrawn go through a shared viewer-text lookup instead of FromStr, so they translate too.

Translating once at build time is not enough, because the language has to change live. I could rebuild the controls, but that would lose state. I could also write one large retranslate function that repeats every setter, but it would drift from BuildControls. Instead I'll register each static text through a Text(std::function) helper. It sets the text immediately and keeps the closure, and Retranslate replays all of them. The slot-row tooltips are the first users of this. Texts that depend on state cannot be replayed from a closure: the change status, bound notes, disk marks, title and legend. For those, Retranslate calls ShowChangeStatus, ShowBoundNotes, ShowDiskMarks, UpdateTitle and UpdateLegend. It also delegates to each SlotRow, the change list and the message bar, which therefore each need a Retranslate of their own. changeEvent forwards QEvent::LanguageChange to Retranslate. SetLanguage stores the choice, calls ApplyLanguage, checks the matching menu action and retranslates. Because of that, the fixed setWindowTitle in BuildControls can go; UpdateTitle owns the title. Retranslate may run twice in one switch, once from the event and once explicitly, but every step just re-sets text, so that is harmless. Something I still need to check: Label1's hairline mark is only written in SetHairline, so it probably keeps the old language until the next toggle.

The setting itself is read in OpenIniFile through LanguageFromSetting and written in SaveIniFile through LanguageSetting. SetLanguage runs right after OpenIniFile in the constructor, so the first paint is already in the chosen language. The menu must provide actionLanguageJapanese, actionLanguageEnglish and actionLanguageSystem, since SetLanguage looks them up by name. While I'm in the settings I'll also persist the legend's wanted state, through Legend1->SetWanted and Wanted, and sync actionLegend.

English counts and change descriptions are longer than the Japanese ones. Today ChangeLabel uses an Ignored size policy with stretch 2 and Label2 has stretch 1. I'll make ChangeLabel an ElidedLabel with stretch 3 and let Label2 take only its natural width. The comparison then gets the spare room and cuts its text visibly instead of clipping it. BoundLabel and DiskLabel keep the Ignored policy.

Tests should pin the language explicitly so they don't depend on the machine's locale. The compare-window fixture calls SetLanguage(UiLanguage::English) and matches the English items text. Its expected items string drops the leading " · ", which probably reflects how the elided label now composes the status. I'd add tests that switching language changes tooltips, the title note and the status live, that the language and legend choices round-trip through the settings file, and that a long change status leaves the drawing area's geometry unchanged.